When the installer gets SIGTERM or SIGHUP while a program it started through dos::system is still running, the installer dies and leaves the child behind. A program that waits forever, such as unzip reading a FIFO, then outlives the installer. The child should end first, and the installer should still die of the signal it received.

Right now the header promises only that SIGINT and SIGQUIT are ignored while the child runs and are back at their defaults in the child. Nothing is said about SIGTERM or SIGHUP, so they take their normal course in the caller and the child is orphaned. I could put the child in its own process group and signal the group. But then a stop of the job (Ctrl+Z, or TSTP sent to the group) and the terminal's foreground would no longer carry the child along. So the child stays in our group and is killed by its pid. It is never killed by group, because the group may hold the script that started us.

While the child runs, I install a handler that sends the same signal plus SIGCONT, because a stopped child would keep the signal pending. After a grace of about a second it sends SIGKILL, and then it chains to the previous handler or re-raises with the default action. The handler has to be async-signal-safe. It must not touch a pid that has already been reaped, so I check with waitid using WNOWAIT. A signal ignored on purpose, as under nohup, stays ignored. I also have to update the header comment.

A test should fork a caller, signal it, and check two things: the caller dies by that signal, and the child is gone. It should also cover a child that ignores the signal, and both settings of errorTail. That needs a new "wait" mode in the test child.